Korvane's pages cannot tell who published a startup program or an installed program, so users cannot judge whether an entry is trustworthy. The Windows build needs real signature checking, scheduled tasks and services behind its platform, so that a publisher can be shown.

Today the Win32 platform holder owns the registry, file system, system info, processes, UI thread and dialogs members. It builds Platform from those six, declared last because it refers to them. Platform is being widened to also carry scheduled tasks, services and a signature verifier, so this holder has to own Win32 implementations of each and pass them in. The in-memory holder needs the same extension, or tests cannot build a Platform either.

Member order matters. The signature verifier takes the file system, so it must be declared after files_. All three new members must come before platform_, which keeps its place at the end and still has the comment saying why. I am building the verifier inside the holder, not inside Platform, to keep Platform a bundle of references. A build with both holders constructing Platform pins down the constructor's argument order. A memory-backed test should check that AppState's signature cache reaches the verifier through Platform.